When a database is upgraded from a template, the template's indexes replace the existing ones. If the template is missing an index that the program's own structure defines, that index is gone after the upgrade, and every later seek on it fails in every dossier.

The upgrade should still bring in everything new the template adds, such as new fields, but it must never remove an index the program relies on.

Separately, a file held open by another running copy of the program should not be reported as a failed upgrade. The user should be told the program is already open.

Right now `Upgrade` syncs each template table into the target and then calls `RebuildIndexes` for each one. That recreates the target's indexes from the template's definitions. The template is the only source of truth, so an index the template omits is simply lost. `UpgradeDatabase` wraps all of this: any `std::exception`, including a `DbError`, is swallowed and reported as "nothing of the target has changed." That is wrong when the real cause is another running copy holding the file.

I won't make `RebuildIndexes` merge with the existing indexes. The template should still be able to redefine an index. Instead I'll pass the program's own table definitions into `UpgradeDatabase` and `Upgrade`. After the rebuild, a new step `KeepOwnIndexes` walks those tables. For each one, it resolves the target table name with `TargetTable` and skips any table that doesn't exist there. It reads the current `TableDef` and creates every own index that `IndexIndex` can't find by name.

The check is by name only. An index the template redefined under the same name is kept as the template has it. This step runs before the payment seeding, inside the same rollback-guarded attempt, so a failure still rolls back. The caller passes the schema through the upgrade hook, whose signature gains the parameter.

For the busy case, I'll catch `DbError` with kind `Busy` and rethrow it. Every other `DbError` falls into the existing report path. The opening code probably turns the rethrown error into an already-open notice.

A test should build a template whose dossier table has no indexes and one extra field. After the upgrade, it should check three things: the dossier indexes equal the control schema's, the new field exists, and the record survives.